When a long document is exported, the HTML page or PDF can come out with code blocks not highlighted and formulas not drawn. This happens for the parts far down the document. The preview now leaves those parts until they are scrolled near, but an export has no viewer to scroll. Every exported page should have all its code highlighted and all its formulas rendered.

Right now TPageRenderer::Load waits for the page to load and then polls a JavaScript condition until it is true, giving up after kTimeLimitMs. The condition checks two things: the data-glyphmill-ready attribute is '1', and document.fonts.status is 'loaded'. That was enough while the preview's script processed every code block and formula before it set the ready mark. Now the preview defers the blocks and formulas far from the view, so "ready" only covers what is near the top, and the export captures a half-done page.

I'll add a call to glyphmillFinishPage() to the condition, between the ready check and the fonts check. The preview script should provide it: it finishes whatever work is still pending and returns true once everything is done. Placing it after the ready check means it runs only once the script is in place. Placing it before the fonts check matters because the formulas it draws may request fonts, and the fonts check should see those. The existing polling loop and time limit stay as they are. I still need to confirm that the preview script actually defines this function and that it returns a truthy value when done. A test should export a long document and verify that every code block has hljs applied and that no formula address is left.